When the agent refuses its command line, for example an option left without its value, it still reports that it has started before ending with exit 4. A run that is refused should end before it ever announces a start, so the session's report is not misleading.

In RawsaveMain the order is: hooks and the catalogue state, then the start message (kMsgBdaStarted, carrying the host, opt.name and the start time), and only after that OptParseOptions. Since option parsing is what refuses a bad command line, a refused run has already said it started. There is also a small oddity: the start message reads opt.name before the options have been parsed, so the name is probably empty there. Moving OptParseOptions ahead of prof.startTime and the message fixes both, and the steps that follow (pre-exec, BdaDcSetUp, SysInit) keep their order. I renumber the step comments to match.

The other agents probably have the same sequence in their own main functions, and they need the same move. The agent test should check that a refused run carries no start report (81/13, 84/131, 85/131). It should also check that an option word in a value's place, such as "-input -into /x", counts as a missing value.